Step counts read from the health store go wrong around summer-time changes. A one-day query treats every day as exactly 24 hours, so on a 23- or 25-hour day the window either runs into the next day or stops short. The 30-day read starts at today's midnight minus a fixed number of seconds, which can land an hour away from a midnight. Day windows should follow local calendar midnights so per-day totals are correct all year.

Right now queryStepCountInfoForDayBeginning ends its sample window at dayBeginning plus secondsPerDay, a fixed 86400. queryStepCountInfosForPast30Days starts at timeStampOfDayBeginningForToday minus thirtyDays in seconds. Both treat a day as 86400 seconds. When a clock change falls inside the span, the end or start moves an hour off a real midnight, so samples get counted toward the wrong day or dropped. The fix is to ask the local calendar for midnights: the end of a day is the start of the next calendar day, and the start of the 30-day span is the day start 30 calendar days before now. LocalCalendar::dayStartAddingDays does both, and the other files move their midnight arithmetic onto LocalCalendar too. I keep thirtyDays, but only as the age limit for a one-day query. That really is a span of time, so I note that in a comment. I add pastDays as a day count and drop secondsPerDay, which nothing else here uses.

I could keep adding 1.5 days and then rounding down to a day start, which is the trick the motion file used. Asking for "one calendar day later" says what I mean and handles both directions. Tests should use a time zone with summer time. A query for the 23-hour spring day should end exactly at the next midnight, and so should one for the 25-hour autumn day. The 30-day beginning should be a real local midnight when a clock change lies inside the span.